COM1 and COM2 can only be local serial devices today. Users with a radio behind a network serial server cannot reach it. The --com1 and --com2 options should also accept tcp:HOST:PORT and rfc2217://HOST:PORT, and plain device paths should keep working as before.

Right now main builds a platform::TermiosPortOpener straight from options.com1 and options.com2, unless --simulate is given. So every address goes to termios as a device path, and a network address has no way in. I don't want to teach the termios opener about sockets. Instead I'll put a net::AddressPortOpener in front of it. It picks the route from the address prefix and hands plain paths to a TermiosPortOpener that main owns. That local opener has to outlive the network one, since it is passed by reference. So I declare it before the if, and it exists even under --simulate, which is probably harmless as long as its constructor does nothing beyond storing the paths. I'll check that.

The help text for --com1 and --com2 needs to name the new forms. Tests should pin down a few things. Paths must still reach termios unchanged. A tcp: address must open a raw socket. An rfc2217:// address must negotiate the line, and the pty server's new "line" command lets a test read back the speed, data bits, parity, stop bits and flow that the controller set.